Converting images between NumPy arrays and the toolkit's column-major arrays is slower than it should be. It slows down most when the NumPy side is laid out awkwardly, for example a transposed or Fortran-order view, and on wide images. Images of moderate size are also converted on a single thread. The interface documentation says the conversion costs about one image copy, which does not hold. The conversion in both directions should keep its memory accesses local whatever the NumPy strides are, and should use several threads for mid-sized images. The documentation should state a realistic cost.

Both conversion directions currently split the image into blocks of kRowBlock (16) rows. Within a block they walk every column of the full width and every plane, and copy the 16 rows of that column. from_strided reads each sample with memcpy through the row, column and plane strides and writes the destination column contiguously. to_c_order reads a contiguous 16-element column run and scatters it into the C-order destination at (r*cols + c)*planes + p. Work is spread over blocks with parallel_for. A thread gets at least kBlocksPerThread = 64 blocks, so an image below about a thousand rows runs on one thread.

The block height only controls locality in one dimension. The contiguous side touches 16 samples per column. For doubles that is about two cache lines, but for narrower sample types it is probably a fraction of a line. The strided side is handled by sweeping the whole width before the next block of rows comes back to the neighbouring addresses. On a wide image, or with planes, the partly used lines are likely evicted before the rest of each line is needed, so lines are fetched more than once. Which side is strided also depends on the NumPy strides. A Fortran-order or transposed view turns the pattern around, and then the full-width sweep is the wrong way to walk the image. The header's claim that the conversion costs about one copy comes from the good case only.

I want a fixed square tile, kTile rows by kTile columns over all planes. Inside a tile both the reading and the writing side stay within a bounded set of lines that can remain in first-level cache, whichever side is the strided one. Simply making kRowBlock larger would not help, because the full-width column sweep stays. A tile bounds both dimensions at once. I'll put the tiling in one helper, for_each_tile, which hands out tile rows through parallel_for and walks the column tiles inside each one. Both directions then share the bounds logic. In to_c_order I'll also reorder the loops so that rows are outermost within a tile. The C-order destination row is then written contiguously across c and p, and the column-major reads move by a stride of rows. from_strided keeps its column-then-plane order with the memcpy reads, because NumPy data need not be aligned, and it keeps the ptrdiff_t stride arithmetic so that negative strides still work.

A tile row is a larger unit of work than a 16-row block, so the minimum per thread changes to kTileRowsPerThread = 2 tile rows. That is 128 rows, so mid-sized images get several threads. Every tile row writes a disjoint range of the output in both layouts: distinct rows in C order, distinct row ranges of each column in column-major order. So the threads need no coordination.

Edge cases: rows or columns that are not multiples of 64 are clamped with std::min at the upper end. An image with zero rows or columns produces no tile rows or no column tiles, so nothing is touched. Single-row and single-column images, and planes equal to 1, go through the same loops. The header comment describing the conversion has to change too. It should say tile by tile, and give a cost closer to twice a plain copy instead of one copy.

Tests should do round-trips and element-wise comparisons against NumPy indexing. They should cover sizes that straddle the tile edge, such as 63, 64, 65 and 129, in both dimensions, with one and three planes. They should cover C-order, Fortran-order, transposed, sliced and negative-stride views, and unaligned buffers. They should include images above and below the 128-row threading threshold, so that both the single-thread and the multi-thread paths give identical results.